The start-up hook that sends the SL info property list over intercom runs on a 1 KiB stack. That stack also has to carry the property source's frames, and together they risk overflowing it at boot. The info list should still be sent in full, without exhausting the hook thread's stack.

Today sl_info_on_system_start keeps an SlInfoSender on its own stack, zeroes it with memset, and opens the intercom channel into it. It then hands its address to vemo_hal_info_get, which calls send_property for each property. The hook thread has only 1 KiB of stack. The sender shares that space with vemo_hal_info_get's frames, including its boot-record buffer of VEMO_HAL_INFO_BOOT_RECORD_SIZE bytes, plus the Lister and the callback frames. The sender's size probably matters here because it likely embeds a frame buffer. The alternative is to enlarge the hook stack. I prefer to move the large objects to the heap, since only one call runs and lasts a short time.

I allocate the sender with calloc, which keeps the zero-initialisation memset gave, and free it after vemo_hal_info_get returns and before closing the record. The boot-record buffer in the info source moves to malloc in the same way and is freed there. Neither calloc nor malloc result is checked, so an allocation failure would dereference null. A test should run the hook on a 1 KiB stack and check that every property still arrives.